The check that decides whether a block's bytes are spread evenly enough to look already compressed or random is slow. It counts every byte of the block before judging, even though most blocks are text, programs or uncompressed pictures whose unevenness is obvious long before the end. Since this runs on every block, that full pass costs time for nothing. I want the check to give up early on plainly uneven blocks, while giving the same answer as today for blocks that really are evenly spread.

Right now evenlySpread fills four 256-entry count tables over the whole block, four bytes per step so that runs of one value do not stall on a single counter. It then sums c·log2(c) over the combined counts and compares log2(size) − sum/size against MinBitsPerByte. The work is one full pass over size bytes, whatever the data looks like. For the common case of clearly structured data, that pass is wasted, because a prefix already shows the answer.

I split the counting into a lambda that counts a range and a second lambda that computes bits per byte for a given n from the shared tables. First I count the opening MinSize bytes and judge them. Random bytes reach about 7.95 bits per byte over MinSize bytes, so anything under 7.5 is far from random, and I return false at once. Otherwise I count the rest of the block into the same tables and apply the original MinBitsPerByte test to the whole block. The tables only ever accumulate, so a block that passes the early step gets exactly the full-block verdict it got before. I could have sampled strided positions or used a running estimate instead, but a contiguous prefix keeps the counting loop unchanged and the final result unchanged for anything that passes. The 7.5 margin keeps the early exit from rejecting blocks that a full count would accept, within reason.

The prefix step assumes size is at least MinSize. I need to confirm that every caller only passes blocks of at least MinSize bytes. If one does not, the first count reads past the data. A test should check that a random block of MinSize or more still passes. It should also check that text and repetitive blocks are rejected, and that a block with a uneven prefix but random remainder is now rejected early.